The tests check the plot surface's text colour, page size and brand by reading them back from the surface's getters. They should instead check what the surface actually paints or prints, so the tests pin down visible behaviour rather than stored state.

In the white-on-white test, the surface paints white text black on a white background. The test then asserts that `ForeColor()` still returns white, to show the colour that was set is kept. That proves only that a field holds a value, not that anything drawn later uses it. To show the same fact through output, I switch the background to black with `setBackColor(0)`. I then expect the last screen text to come out white, which probably relies on the surface repainting its texts when the back colour changes. After that I restore the white background so the light-grey-to-dark-grey check that follows still runs on white.

The other test files read the getters too, and each needs an output-side equivalent:
- The dial tests move to `dial.textColour()`.
- The list-shape tests move to `testsupport::nextTextColour`.
- Page size is taken from a tile's outline or from the initial `QuadranteL`/`QuadranteH`.
- The brand is checked as the first printed text.